The archive sanitizer misses secrets it should strip. It clears passwd and rep from a post body only when the field name matches exactly, so a name written as "PASSWD" or "pass%77d" keeps its value, even though the service reads such names the same way a server would. The same fields in an address's query string are never cleared at all. The report line for an exchange is also built from its address before that address is cleaned, so a password in the address shows up in the report. Sanitized archives and their reports should hold none of these values.

Today RemoveFields walks the form body field by field and compares the raw name before "=" with each secret name. A value is replaced with kRemovedValue only on an exact match. The service reads names case-insensitively and percent-decoded, so a differently spelled name slips through. I'll compare Lower(PercentDecoded(name)) with the secret instead. Decoding has to go through the same libcurl-based routine the link checks use, so I'm moving it out of the anonymous namespace as PercentDecoded and declaring it in the link header. It leaves "+" alone, which matches how it is used elsewhere. The rewritten field and the name pushed onto removed keep the original spelling, so the report shows what was actually in the archive.

For the address I won't write a second parser. The query, meaning the text after the first "?" and before a "#" (or the end), is itself a form body, so RemoveQueryFields cuts it out, passes it through RemoveFields, and puts it back between the prefix and the fragment. It does this only when something was removed, so an untouched address stays byte-for-byte the same. An address with no "?" returns nothing. The existing check against kRemovedValue keeps a field that is already cleared from being reported twice.

In SanitizeArchive, EntryName is currently computed before RemovePassword runs. Since the entry label probably includes the address, it could carry the password. I'll clean the address first, both the password and the query fields, then build the entry name, then report each removal.

Tests should cover: an uppercase or percent-escaped passwd in a body; passwd and rep in a query with a fragment after them; a query with no secret fields staying unchanged; an address without a query; and a report line that no longer contains the address password.